When reconciling a leftover "_old" pack copy, the code deletes the "_old" file even if saving the pack's deletions fails. That loses the only record of what still needs reconciling. A failed save should be reported, and the "_old" copy should be kept so the next start retries.

Right now ReconcileOldPack marks stale resources for deletion in the pack. It sets *job->changed only when the save succeeds and the pack is in the move list. After that it calls DeleteFileWritable(old) no matter what. So if SaveChanges fails, the pack on disk still holds the resources the "_old" copy describes, but the copy that would let a later start finish the job is gone. The fix is to branch on a failed save when something was marked. In that case I report it through EngineFunc_ReportError, naming job->movedCopy, and return early. That skips both the changed flag and the deletion. When nothing was marked, or the save succeeds, the code keeps today's flow and still sets changed only for move-list packs.

The test should run the existing old-pack scenario twice, once with an index-write fault injected. In the faulty run packsChanged must stay false and data/006.pkg2_old must still exist. Then, after reopening the packs, a clean reconcile must end in the same reconciled state as the normal run.